On a tiling window manager the fixed main window cannot keep its own size. The window manager holds it at a larger tile, and everything beyond the current mode's size then shows: the date panel, the options with their tabs and frames, and stale drawing left over from other sizes. Those parts can also be clicked even though they do not belong to the mode. The window should show only the current mode's parts, at the top left as usual. The rest of the tile should be plain window background and should take no clicks, in every mode.

Today the event filter on the fixed window treats QEvent::Resize and QEvent::WindowStateChange the same way. Both schedule a take-back on a zero-delay timer, and after the event it restores the mode's size. That works when the window manager accepts the answer. A tiling one keeps the window at the tile, though, and the widget then really is that large. Children laid out beyond the mode's edge stay visible and clickable, such as the options page control that is built beyond the clock's edge, or the date panel. Refusing harder does nothing, because the window manager does not listen.

My plan is to cover the excess instead of fighting it. On Resize I place a single child curtain widget over the whole window. It fills with the window background, takes no focus, and is masked to the region outside the rectangle from the origin to the window's size bounded by its maximum. That leaves the mode's own area drawn exactly as before, and a widget on top swallows clicks beyond it. Hiding or reparenting the extra children would be simpler, but it would touch every mode's layout. One edge case: while a mode sets its new width and then its height, the minimum can briefly be past the old maximum. So I bound by the maximum expanded to the minimum, or the mask would cut into the new mode. When the region is empty, which is the mode's own size, the curtain hides. Children added later would stack above the curtain, so on ChildAdded I raise it again, unless the added child is the curtain itself.

There is a second problem after a refused take-back. The toolkit believes the window is as small as it asked to be and stops drawing beyond that size. So after takeBack, X11Window::clearBeyond has to paint the rest in the background colour. A test should drive a synchronous geometry change to a big tile in each mode. It should check three things: the top-left area equals the normal grab, every pixel outside it is the background colour, and clicks out there reach none of the hidden parts.